knfged, the GEDCOM program, accepts its mode words EXPORT, EXPORT1 and IMPORT, but every one of them returns at once and the program ends with 0. No GEDCOM file is ever written or read. Users need EXPORT to ask for the tree and the GEDCOM file and prepare the export. It should end with 101 so the menu program sorts the temporary files and runs EXPORT1, which writes the file. IMPORT should build a new tree from a GEDCOM file.

Right now knfged carries three stubs in its anonymous namespace. export_prepare always returns false, so EXPORT never yields 101, and export_write and import_gedcom do nothing. I plan to drop the stubs and call the real jobs from the gedcom headers: prepare_gedcom_export, write_gedcom_export and import_gedcom. The real prepare step returns 0 on success, so the 101 check becomes a comparison with zero rather than a boolean test. I'm keeping run_mode's dispatch and its exact, case-sensitive strcmp matching. That way "export", "import", unknown words, no argument and two arguments still end with 0 without touching anything. The IMPORT branch still clears the screen afterwards. The header comment has to describe the real behaviour now, including the 101 hand-off to the menu.

The existing mode-word test feeds EXPORT1, EXPORT and IMPORT with an empty script and expects exit 0 and an unchanged directory. That no longer holds, since the real jobs prompt, and an empty script would end the program with 254. So those three words leave that case list, and "import" in lower case joins it. The real jobs get their own tests. There, EXPORT should return 101 only when its temporary files are ready, and IMPORT should produce the new tree.